The WCSP reader caps each domain at 1024 values, but nothing caps the domains taken together. A file with many large domains passes every size check, and the reader then emits one at-most-one clause for every pair of values in every domain. It should reject such files up front with a clear parse error (status 3) instead of running out of time or memory.

Right now read_domains checks each size against wcsp::kMaxDomainSize and keeps a running total of values against FMTUtils::kMaxVariable minus imgr_.top_id. A domain of size d costs about d(d-1)/2 clauses, though, so many domains near 1024 stay far under the variable limit while producing a huge clause count. I'll add a second running total of pairs, d*(d-1)/2 per domain, in long long next to the value total. It gets a new constant kMaxDomainPairs of 1<<24, and the reader stops with "Domains too large" as soon as the total exceeds it, before allocating anything. The header comment that lists the size checks needs the new limit too.

The pairs check runs before the values check in the loop. That breaks the current test for "Too many domain values", which builds 1048577 domains of 1024 and would now hit the pairs limit first. I'll replace it with a small file and an IDManager whose top_id sits just below kMaxVariable, so the values error is still pinned exactly. I'll also add a header with 17 domains of maximum size 1024 and a file that ends early, checking that it fails cleanly with "Unexpected char".